The test suite has overlapping tests. One case only re-checks what a neighbouring test already exercises, so the suite is slower to read and to maintain. Redundant cases should be folded into the tests that already cover them, and every behaviour should stay pinned down.

ClubFolderTest has a case in which an installed program opens a remembered folder without asking. It calls Remember, then Choose, then checks that the folder is the club and that programFolder is false. The next test, AnInstalledProgramAsksOnceAndRemembersTheAnswer, already calls Choose a second time after remembering the answer. That second call is the same situation, except the folder got remembered through the chooser and not by hand. The only thing the separate test adds is the programFolder check. So I drop that test and add EXPECT_FALSE(again->programFolder) to the second call. I also note in a comment that no chooser is expected there.

This relies on ports.dialogs having one queued folder choice, used by the first Choose. If the second Choose opened the chooser again, the scripted ports would probably catch it. I should confirm that ScriptedPorts really fails on an unexpected dialog, so that "without asking" stays checked. Other suites are being trimmed the same way.